The indicator code is meant to do its intermediate arithmetic in our extended-precision type, yet its constants are still written as `long double` literals (100.0L, 0.25L, 4.0L / 7.0L, -0.01L and so on). Elsewhere in the project, calls such as std::fabs, floorl and nearbyintl do the same. This ties the extended type to `long double` and will break or silently change precision once that type is anything else. Constants should be written so they always have the extended type, with results bit-for-bit unchanged on today's build. Function signatures should also follow the project's current line width.

Several routines in this file follow one pattern. It lifts a double into Extended, combines it with a constant, and narrows back with ToDouble. SlowStochastic scales averageNum by 100 over averageDen, FastStochastic and PriceChannelRange scale a price difference by 100 over a range, and TripleStochastic blends k7, k14 and k28 with weights 0.25 and 0.5 before multiplying by 100 and kFourSevenths. In each of these the constant is spelled with an L suffix, and the two file-level constants, kFourSevenths and kMinusOneHundredth, come from `long double` expressions. All of this only works because Extended is currently `long double`, or at least converts freely from it.

The problem is that this coupling is implicit. If Extended becomes a distinct type, `Extended(x) * 100.0L` either fails to compile or needs a conversion from `long double`. That conversion may throw away precision the platform's `long double` happens to have, or may add a rounding step where there was none. The fix is to give constants the extended type at the point they are written. The `_ext` literal suffix does that, and it is being adopted in the other files too: SmoothingFactor's 2.0, MedianPrice's 0.5, the Hilbert smoother's 2, 3 and 4, and the directional and trailing-stop code. The same reasoning is why the other files move from std::fabs, floorl and nearbyintl to Abs, Floor and NearbyInt. This file has no such calls, so here only the literals matter.

I could wrap each constant in a cast, as in Extended(100.0L). That still routes through `long double`, so the dependency stays. Constants that are not exactly representable, such as 0.01 and 4/7, would then be rounded once to `long double` and possibly again to whatever Extended is. A literal suffix keeps the spelling short and lets the literal operator decide how to reach full extended precision. I need to check that the operator accepts the literal in a way that keeps as many digits as today's L literals, and that it is constexpr. Both kFourSevenths and kMinusOneHundredth are constexpr, so `4.0_ext / 7.0_ext` needs a constexpr division. `-0.01_ext` applies unary minus to an Extended value, so that operator must be constexpr as well.

Mixed expressions need a look too. In TripleStochastic, the term k28 is a plain double added to an Extended sum. In the other routines, windowLow, averageDen, d and r are doubles combined with Extended. These must keep resolving to Extended-with-double operators rather than collapsing to double arithmetic. The zero guards stay as they are: SlowStochastic replaces a zero averageDen with kEpsilon, FastStochastic does the same for d, and PriceChannelRange returns 0 when r is zero.

Separately, I am reflowing the multi-line signatures of RawStochastic, SlowStochastic, FastStochastic, PriceChannelRange, WilliamsR14 and TripleStochastic to the wider column limit the project now uses. Other files get the same treatment, for example CloseRangeWithLow, ParabolicSar and the HilbertPipeline constructor. This is purely cosmetic, and no parameters change.

Tests should pin exact bit patterns rather than tolerances, because the whole point is that nothing moves on the current build. I would record outputs of SlowStochastic, FastStochastic, PriceChannelRange, both WilliamsR14 overloads and TripleStochastic on fixed data and compare them before and after. The inputs should include flat windows so the kEpsilon path and the zero-range path run. TripleStochastic's output should start at bar 15. A compile-time check that kFourSevenths and kMinusOneHundredth equal the old `long double` values would also catch any precision loss in the literal operator.